Today a problem with integer columns and any nonlinear part is refused outright by MIP optimization. A quadratic objective fails with an "(MIQP)" error, and quadratic rows fail with "Quadratic rows together with integer columns". The same models solve fine as continuous relaxations. The tree search should take MIQP, MIQCP and MINLP problems and solve their node relaxations as QPs or NLPs instead of LPs, so users get integer solutions. When a user forces HiGHS's MIP (mipsolver 1), which cannot take such problems, the error should still give the reason.

A search worker's relaxation today is `NodeLp`, which is one HiGHS instance built around an LP. It holds the handle `h_`, run hooks, mirrored column and row bounds (`lo_`, `up_`, `rlo_`, `rup_`) so that only changed bounds are sent, and the last solution (`x_`, `rowact_`, `obj_`, the stop reason and iterations). `run_once` does the solve. That is why mixed-integer problems with quadratic or formula content cannot reach the tree: the node solver knows only linear programs. A search over such a model would need node QPs and NLPs.

I don't want to change every caller of `NodeLp`. The search loop, cuts, branching and heuristics all go through it. So I keep `NodeLp` as the face they see and put the real solver behind an interface, `NodeRelax`, in a new `bb/noderelax.h`. That header also takes over `LpStatus` and `HighsIntLike`, which callers still use. `NodeLp` then holds a `RelaxKind` chosen from the model, a `unique_ptr<NodeRelax>` for the main solver, and a raw `last_` pointing at whichever solver produced the current solution. The accessors (`objective`, `x`, `row_activity`, `stop_reason`) read through `last_`, and the bound queries read through `r_`. For an LP the behaviour should stay as it is now. For a QP, HiGHS still does the work, but its QP solver can give up on a node, so a second `fallback_` (the local solver) is created the first time that happens, not up front. For an NLP the local solver runs alone, warm-started from the parent's solution. That is why `set_basis` now accepts a `Basis` that may carry a point rather than a simplex basis.

Some things have to be handled with care. When the fallback is first made, it has to be given the bounds and rows that `r_` already holds, not just the model's. After a fallback solve, `last_` must move to it, and the next HiGHS solve must move it back. `iterations()` is no longer a plain field, since it depends on which solver ran. `highs()` has no meaning for an NLP and must fail there instead of returning something stale. A nonlinear solver may not honour the cutoff or the iteration limit, so the `solve` comment weakens to "may end early".

Several things depend on LP structure, so I add `linear()` to let callers gate them. Root Gomory and cover cuts read the simplex tableau, so `root_cuts` returns at once for a non-LP relaxation. Strong branching measures LP solves from a basis, so for a nonlinear relaxation `choose_integer_branch` falls back to pseudocosts alone.

Outside this class, `BbModel` needs a shared `nonlinear` part, and `objective_of` must count the nonlinear terms, because incumbents are scored with it. `use_tree_search` must send any problem with nonlinear content to the tree no matter what MIPSOLVER says. When mipsolver is 1, the nonlinear path should refuse with a message naming "mipsolver 1". The MIPSOLVER help text should say all of this.

The tests should pin down real optima. For the MIQP case, min 0.75x² − x with x integer has a relaxation optimum of 2/3 (objective −1/3) and an integer optimum at x = 1 (objective −0.25), with MIP status 6. Forcing mipsolver 1 should fail with the reason, and setting it back to 0 should leave `lpoptimize` working. For the MIQCP case, x² + y² ≤ 4 with x integer should give x = 1, y = √3 and objective −1 − √3. That result is optimal because the node relaxations are convex.